Every statement printed from a report template embeds its own subset of each font, even for the template's fixed texts. As a result, the same glyphs are stored again and again across documents. Documents of one template should share a single embedded font for their fixed texts. Each document should still get its own font for the glyphs its data adds. Each document's /ID should still follow from its content.

Today the object writer hands out `body()`, which is everything written so far, and the document's identifier is probably hashed from that plus some extra bytes. Once a template's fixed-text font is made once and embedded byte for byte in every document of that template, this shared stream would dominate the hash input while telling nothing apart. The font's name, which appears in the referring font dictionary, already distinguishes it. So I give `writeStream` an `Identifying` flag that defaults to Yes. For a No stream it records the start and size of the data in `unidentifying_`. I replace `body()` with `identifier(extra)`, which skips those spans. That keeps the rule "same content, same /ID" inside the writer, rather than having callers slice the buffer themselves.

The spans have to cover only the stream data, not the dictionary or /Length, and they must stay in order, since the bytes between them still count. Callers of `body()` need to move to `identifier`. The font code, which now has a `DocumentFonts` constructor taking the template, needs to pass No for the template font's stream data. Tests should pin down three things: two statements of one template share exactly one base font, each also has at least one of its own, and output stays the same across threads.